When a PostScript/EPS reading carries a fault that Ghostscript would stop on, it still comes back with a bounding box. Callers can then act on a box the real render would never produce. A reading with a fault should carry no box, so the two can't be used together.

Right now readPostScript fills an EpsReading with the result of epsBoundingBox and an empty fault. It then asks ghostscriptBoxProblem whether that box would make Ghostscript stop, and stores the answer in reading.fault. If a fault comes back, the box is left in place. So a caller that checks box before fault can draw or size with a box that the real Ghostscript run would reject. The fix is to make the two mutually exclusive. I compute the box, compute the fault from it, and return either a reading with std::nullopt and the fault, or the box with an empty fault. Clearing reading.box after the fact would also work, but building the result once per path keeps it obvious. I move the fault string into the result instead of copying it.

Callers that read box from a faulted reading, probably to report its size, need a check. The comment should also say that a faulted reading has no box. A test should feed text that has a parseable box that ghostscriptBoxProblem rejects. It should assert the fault is non-empty and the box is empty. A clean file should still return its box with no fault.